The build has only a Java diagnosis product and no product config for the command-line product it actually runs. That product needs its own config, reusing the Homebrew product's outcome behaviour: which AI apps the outcome screen offers to open, and handling the user's answer to the outcome question.

Today ProductConfig exposes javaDiagnosis() as a lazily made singleton, and the running product defaults to it until the application entry replaces it. A command-line product needs the same treatment, so I'm declaring a cli() accessor, made once on first use, alongside javaDiagnosis(). SpineRenderPolicy is getting a matching cli() policy. Its outcomeOpenableApps and onOutcomeReported hooks for this product should behave the same as Homebrew's. So I'm exposing two static hooks on ProductConfig, brewOpenableApps and brewOutcomeReported, rather than copying lambdas into each product. The Homebrew product and the policy can then point at one definition.

Both hooks take optionals: the profile, the verification result, and the engine outcome. They have to cope with none being present. The definitions, and probably the brew product's wiring, still need writing. Tests should pin down that cli() returns the same instance on repeated calls. They should also check the openable-apps list for a missing profile and for a populated one, using the fixture Macs' Homebrew and Command Line Tools answers.